The browser window server only ever listens on 127.0.0.1, so the window cannot be opened from another machine or interface. I want a `--listen` option that binds the server to a given address instead. The printed address should use that address. Every request must still need the session token. Requests whose Host names neither that address nor a loopback name should still be refused. Without the option, nothing changes.

Today the server probably hard-codes 127.0.0.1 when it binds and when it builds the link that `Address()` reports. The Host-header check probably accepts only the loopback names. I plan to add a `listen` field to `ServerOptions`, defaulting to the current loopback address, and wire the command-line flag into it. `Start()` binds exactly that address, not a wildcard. I want that because the option should expose one chosen interface, and binding it alone keeps 127.0.0.1 free. `Address()` then puts the listen address into the link ahead of the port and `?token=`. The Host check has to accept the listen address with or without the port, plus the loopback names, and still answer 403 to anything else. The token requirement, by cookie or query, stays as it is on every request.

For the test I use 127.0.0.2. On Linux it is a loopback address of its own, so it needs no real network, and it is distinct from 127.0.0.1, so I can check that the server is not also bound there. The test covers four cases. With the cookie, the listen address gives 200. Without a token it gives 403. With the cookie but a Host of evil.example it gives 403. On 127.0.0.1 there is no answer at all, with a short connection timeout so the test does not hang. It also asserts that the reported address contains the listen address and port.